The data-aware tree grid cannot yet group rows by columns. Setting a column's GroupIndex should move it into, within or out of the grouping, and the grid should keep every grouped column's GroupIndex equal to its position. That renumbering must not start extra regroups.

The base tree list declares SetColumnGroupIndex as a virtual no-op, and the column's GroupIndex setter probably lands there. The grid now overrides it to add or remove the column, then renumber every grouped column. If renumbering goes through the setter, each assignment re-enters SetColumnGroupIndex. That repeats the add/remove logic for each column and may regroup again, so the grouping would keep re-entering itself instead of simply storing positions. I want a plain store of FGroupIndex. I'm adding a protected static StoreGroupIndex on the base class, which already reaches the column's internals. This way, derived grids can renumber without their own friendship with the column, and without a re-entrancy flag on the column or the grid. Whether the base really has that access still needs a look.

I'm also correcting the ResetSummaries comment. It says the footer value is cleared, and it should say the footer is left unassigned.

Tests should pin down three things. Setting GroupIndex adds or moves the column and renumbers all grouped columns to their positions with a single regroup. Setting it to -1 removes the column from the grouping. Renumbering alone never calls SetColumnGroupIndex.